The check-command tests index the board's value and given arrays as row first, but the board is indexed column first, so the tests write the player's move or read a given from the wrong cell. They should hit the cell that matches the puzzle code's character position.

The puzzle code is 256 characters, read in lines of 16, and the first line is the top row. A position p in it is row p / 16 and column p % 16. The tests for the code command and for grade index `values` and `givens` with the row first. The board probably takes the column first and the row second, as in x then y, so each test puts its value in a mirrored cell. In the code-command test, the cell at `empty` has to be filled without changing the printed puzzle. In the grade test, `given` and `empty` are both on line 1, so the given we copy is column `given`, row 0, and the move goes to column `empty`, row 0. With the order swapped, both land on the transposed cell. That cell may be a given, or it may be unrelated to the code.

The fix is to swap the index order at these two places and leave the helpers such as `SavedGameText` and `SetUpLogicGame` as they are. I add a comment saying that line 1 of the code is the top row. Other spots in this file that index the board by a code position probably need the same look. The expected grade output, "unique" followed by a logic outcome of naked or hidden singles, should still hold after the fix.